When the program is stopped from outside, for example with kill -TSTP from another shell, it is simply suspended. The terminal stays in the program's raw modes, the cursor stays hidden and the screen keeps its colours, so the user's shell is left in a broken state while the program sits stopped. When it is later continued, nothing is redrawn. A stop from outside should hand the terminal back exactly as a normal exit does. A continue should take the terminal again and repaint the whole screen so the program is usable straight away.

Right now the terminal code installs handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT, which call the async-signal-safe leaveTerminal and end the program. It also installs one for SIGWINCH, which sets resized and writes a byte to wakePipe so the main loop wakes up and repaints. SIGTSTP and SIGCONT are left at their default actions. A SIGTSTP therefore stops the process with the raw termios settings still applied and the leave sequence never written. A SIGCONT resumes it, but nothing tells the loop to repaint, and nothing puts the raw settings back if the shell changed them while the program was stopped.

I'll add a SIGTSTP handler. When saved.active is set, it calls leaveTerminal and records a stopped flag in SavedTerminal; either way it then raises SIGSTOP to actually suspend. I could instead reset SIGTSTP to its default, re-raise it and reinstall the handler later. Raising SIGSTOP is simpler: the handler stays installed, and SIGSTOP cannot be caught, so there is no recursion. The SIGCONT handler then has to reapply the raw termios from inside a signal handler. I only have the local raw struct in the constructor, so I'll keep a copy in saved.raw next to original. After tcsetattr it sets active again and asks for a repaint. For that I'll move the body of onResize into a small wake() function that both handlers share. Both handlers keep errno intact, as the existing ones do.

On continue the repaint comes through the same path as a resize. leaveTerminal showed the cursor, so resetDisplay also has to forget the cursor state by setting cursorShown to -1, the way it already forgets currentAttribute. Otherwise the next frame would assume the cursor is still hidden and never hide it again. The test expects the modes to be active again after SIGCONT, so I still need to check that the resize and repaint path re-sends whatever enter sequences leaveTerminal undid.

There are a few edge cases. A SIGCONT can arrive without a prior stop. The handler accepts either stopped or active, so in that case it just reapplies raw mode and repaints, which is harmless. After restore(), the previous SIGTSTP and SIGCONT actions must be put back along with the others, and stopped cleared, so a late continue does nothing to a terminal we no longer own. I register the handlers with SA_RESTART and an empty mask, matching SIGWINCH, so SIGCONT is not blocked while onStop sits inside raise. I'll also update the header comment to describe the new stop and continue behaviour.

An end-to-end test should start the program and reach the title screen, then send SIGTSTP. It waits until the modes are restored and the cursor is visible, and checks that the cell at row 25, column 1 no longer has the yellow-on-green colours. It then sends SIGCONT and waits for the modes to be taken again and that cell to be repainted yellow-on-green. Finally it checks the title screen is intact and that sending "x" still exits cleanly with status 0.